The editor's choice of how visible sets are built is lost between sessions. Each start falls back to the nearby sets. It should remember whether to use "Nearby" or "Nearby and in sight", together with the lowest and highest eye heights above a floor and the thorough-sampling switch. Users who tune these should not have to redo them every time.

The SettingKey enum lists every stored preference, such as PsxLook, DisplayAreas and SelectTool. It ends with SETTING_KEY_COUNT, which sizes the SETTING_KEYS table of name and default pairs. The visible sets builder and its sight options have no key, so nothing about them can be read from or written to the settings files. I am adding four keys before the count: the builder, the lowest eye, the highest eye and the thorough flag. I keep them separate instead of packing them into one string the way DisplayAreas does. Separate values keep each one readable and give each its own default: "Nearby", "100", "200" and "0".

The table must gain four matching entries in the same order, because it is indexed by key and sized by the count. Reading and writing go through new helpers. When the stored values cannot be parsed, reading falls back to the nearby builder with default sight options and warns the user. A test should check that each key maps to its name and default. It should also check that an unreadable value, such as a lowest eye above the highest, probably, falls back with a warning. Writing then reading should return the same options.